Stretching a picture into a large new image is slow because the bilinear smooth scale runs on a single thread over every row. I want large stretches to finish faster. The pixels must stay exactly what one smooth pass over the whole image gives, with no seam and no change for small images.

Right now Stretch moves the target into out. When the size or format is wrong it makes a new RGB32 image and calls PopulateForWriting on it. Then one QPainter with SmoothPixmapTransform draws the whole picture into QRect(0, 0, w, h), all on the calling thread. For big targets that single pass is the cost. I'll hand the work to a helper in the surface code, passing whether the image is fresh. The helper splits the rows into two bands once the height reaches a threshold and draws the lower band on a second thread through std::async. Each band gets its own QImage over its rows of the shared buffer, and it maps its own pages when the image is fresh. bits() has to be called once, before any thread starts, so the buffer is detached only a single time. The worker also needs its own copy of the picture.

The risk is a seam. Each band has to translate by -y0 and draw into the full-size rect, so the sampling matches what a single pass gives. If no thread can be started, the std::system_error falls back to one pass over the whole image. The test should compare the output with a plain one-pass QPainter draw for several sizes, both shrinking and growing, below and above the threshold, fresh and reused, using a target pre-filled with red so any missed pixel shows up.